The header exposes `atrai_pronome` as part of the module's public interface, yet it is probably only a helper for the clause check. I want it out of the public surface so the interface stays small and internal word lists can change freely.

Right now `atrai_pronome` is declared in the header with a doc comment and defined in the .cpp with external linkage. It checks a word against a fixed list of words that pull an object pronoun before the verb: negation, some adverbs, indefinites, interrogatives, conjunctions. The public entry point that uses it is `atrator_na_oracao`, which looks back within the clause. My guess is that callers need only the clause-level answer, not the single-word test, so exporting the word test just adds surface.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. That gives internal linkage and lets the compiler warn if it ever goes unused. I could mark it `static` instead, but the anonymous namespace is more idiomatic C++. Its doc comment moves from the header to the definition. The word list and `atrator_na_oracao` stay as they are. I still need to grep the project and its tests for any other caller of `atrai_pronome` and move those to `atrator_na_oracao`. Tests should keep exercising attraction through `atrator_na_oracao`, for example "Como é que ela se chama".